The text-clipping decision is written twice, once in the Qt painter canvas and once in the PDF canvas, and the two copies have already drifted apart. Both back ends should decide the same way, from one place, whether a clipped text run really needs a clip.

Today `QtCanvas::doTextOut` and `PdfCanvas::doTextOut` each gather the pixels a run covers and skip clipping when those pixels fit in `run.clip`. That covers each glyph's ink, plus the whole cell when the run is filled or decorated. Rotated runs are always clipped. Each canvas has its own `pixelsOf`. The Qt one widens by a pixel for raster smoothing unless `m_vector` is set. The PDF one always uses pixel-centre rounding. The PDF loop also does not skip the low half of a surrogate pair the way the Qt loop does. This duplication is how such drift creeps in.

I'll move the check into a protected const method on the `Canvas` base. It takes the run, the glyph indexes, whether the whole cell counts, and whether the device is vector. The raster/vector rounding stays a parameter and does not become a virtual, since it is the only real difference. Both `pixelsOf` copies and the header declaration go away, and the base needs `<cmath>`. Tests should pin down several cases. A run without the Clipped flag is never clipped, and a rotated one always is. Ink that fits needs no clip, and ink that overhangs needs one. The one-pixel raster margin matters, and so do right-to-left placement, surrogate pairs and an empty covered area.